The snapshot field parsing tests do not cover a value record whose type tag is VT_EMPTY and which has no payload. It is unclear whether such a record is read successfully as an empty value or rejected. It should be accepted as an empty value, and a test should hold that behaviour in place.

The table in ACutTextOrValueIsNotRead lists records, most of which carry a type word and some payload bytes. For each it states whether reading should succeed and which VARTYPE should result. Today it covers a record with no bytes at all, which reads as VT_EMPTY, and truncated numeric and boolean payloads, which fail. It has no case where the type word itself is present and says VT_EMPTY. That is a distinct path: the reader consumes the four-byte type and must then recognise that VT_EMPTY needs no payload, rather than treating the end of input as a cut value.

I will add an entry, "empty type", built from CRecord().U32(VT_EMPTY).Bytes(), and expect success with VT_EMPTY. The parser's VT_EMPTY branch probably needs a check, or a fix, so that it does not demand further bytes. Adding the case to the existing table keeps it beside the truncation cases it most resembles, and it costs nothing compared with writing a separate test.